Every job submitted from inside the pool's take-back work wakes a worker, even when nothing waits for the job and the submitting thread will run it itself once the work returns. On a virtual machine that wake costs the submitting work a few tens of microseconds. I want fire-and-forget jobs, such as a concurrent queue's follow-up to the item it is running, to skip that cost. A wait that depends on one of them must still never hang.

Today `submit` pushes the job and, under the pool's lock, calls a worker whenever fewer workers are coming than jobs are waiting. It takes the latest idle one, or starts a thread if it is under `kMaxThreads`. The wake happens even inside `runThenTakeBack`, where the submitting thread will run any job still untaken once its work returns. That wake is needed when the work waits on the job. It is pure overhead when nothing waits. The pool cannot tell the two cases apart, so the caller has to say which: a second entry point that holds the job back without a wake, plus `submit`, which is unchanged. I'll factor the calling logic out into a locked helper and route both entry points through one private `enqueue(job, wake)`. Outside a take-back, holding a job would leave it unrun, so there it simply behaves like `submit`.

The risk is a held job that something does wait on. The cleanest hook is the platform's own waits (the semaphore, the group, `Waiter::wait`). Before blocking, they call `wakeForHeldJobs`, which calls a worker for every job held in every nested scope on this thread and then clears the held list. A wait by any other means still deadlocks, and the header must say so plainly. Tests should pin down two things. First, held and submitted jobs run on the submitting thread, in submission order, after the work returns. Second, a semaphore, a group, or a concurrent queue's after-current-item job that is waited on does complete.